The notes tab is only an empty shell today. It cannot read or edit the memos in the database, and it cannot open anything the user points at from a note. It should behave like the inhabitants tab: it should show the stored memos, let the user work on them and open linked items.

Composition builds the shared services in its constructor: the journal, the photo context, Inhabitants, and the ShellOpen fallback. It then adds the tabs. Every tab receives what it needs, except NotesTab, which is built from the shared state alone. Because of that it has no model over the memos table and no means of opening files. That is the gap to fill. The pattern to follow is the inhabitants one. Composition owns a Notes object in a unique_ptr, built from the database, the memos table of the notes datasets, and the temp query. It exposes that object through a notes() accessor, the way inhabitants() is exposed, and passes it together with the resolved shell into NotesTab.

I can't just let NotesTab build its own Notes. Other parts may need the same instance, and keeping ownership in Composition matches how the other services live there. m_notes has to be created before the tabs, and the shell has to be resolved before NotesTab is constructed. The header needs a forward declaration, the member, and the accessor. NotesTab's constructor and the Notes class itself also have to change, and those still need a look. A test should check that the notes tab shows existing memos and that opening a link goes through the injected ShellOpen rather than the desktop one.